The wait dialog works out its dialog base units from the font with its own copy of the arithmetic, while the about dialog uses a shared helper. The two can disagree, and dialogs sized from them may not line up. Every dialog should compute dialog units the same way.

Right now the about-dialog header declares `DialogBaseUnits`, `BaseUnitsOf` and `DialogUnitsToPixels` inside namespace qv. That header also pulls in the autoupdater and update resources. `CWaitDlg::BaseUnits` does its own work instead. It takes the advance of the 52 Latin letters, divides by 26, adds 1 and halves the result for x, and it uses `fm.height()` for y. The wait dialog could include the about header to reach the helper, but that would drag updater code into a generic control. So I'll move the declarations into a small header under controls, and have both the about dialog and the wait dialog include it. The definitions, probably in the about dialog's source, need to move alongside and stay in namespace qv.

The risk is a change in meaning. The helper's comment describes the base in terms of the average character width and the height. I still have to check that `BaseUnitsOf` returns the same x and y that callers of `CWaitDlg::BaseUnits` expect. If it doesn't, the wait dialog's layout shifts. A test should pin down that `BaseUnits` equals `BaseUnitsOf(font())` for a fixed font, and that the wait dialog keeps its pixel size for that font.